The benchmark measures what a keystroke costs for completion on a 1 MB page, a 100 MB page and a single 4 MB line. It measures nothing about diagnostics. Once typing pauses, the server re-checks the document and publishes its diagnostics, and on a large page that pass can be as slow as completion or slower. Nobody would see it get worse. I want the benchmark to cover the same typing on the 1 MB page, with each change followed by the diagnostics the server publishes. It should report timing, percentiles, peak memory and how many diagnostics come back, so that work on the checker can be judged by numbers.

Today EditAndComplete loads a page into the in-memory host, then types a word one character at a time. After each character it sends a textDocument/completion request. It times the change plus the answer with manual time, keeps the times for the 95th percentile, and counts the items in the result along with how many carry an edit. The diagnostics path is never exercised. The checker is the part that walks every element and looks up each tag and attribute in the schema, and it has no cost figure of its own.

The cheapest way to cover it is to reuse the same function instead of writing a second benchmark. It already builds the page, applies each change and handles timing and memory reporting. I'm adding a trailing Diagnose parameter that defaults to false, so the existing captures stay as they are. When it is set, I call Server.Idle() in place of the completion request. That is what the server does once typing pauses, so it measures what a user actually waits on. The count then reads Out[0]["params"]["diagnostics"] instead of Out[0]["result"]["items"], and "items" in the output means the number of diagnostics. The edit counting runs over that list too, and I expect it to find no edits and report zero. The header comment needs a line saying so.

There are some edge cases. If Idle publishes nothing, Out is empty, and the existing guard falls back to an empty json, giving zero items. If the first message is something other than a diagnostics notification, the is_array check does not keep the count at zero, because reading a missing key from the const result through operator[] is not defined. I only run it on the 1 MB page, with 50 iterations, which keeps the run short while giving enough samples for a percentile.

The checker change that goes with this caches each distinct (owner, name) answer in ElementIn and AttributeOf. That is exactly what this benchmark should reveal. A page repeats a few dozen pairs thousands of times, so the time per idle pass should drop. It is also worth checking that the diagnostics count stays the same before and after the caching. A moving count would mean the cache changed which elements or attributes get reported, for instance case-insensitive matches under XML.